The church registry now needs a "Senha" action for its screen-access users, and it has to behave exactly like the password prompt on the user registry. Today that prompt and all its checks live only inside the user registry's "&Senha" handler, so nothing else can reuse them. The prompt covers inserting versus changing, the allowed keys, the confirmation match and checking the current password against the stored salted hash. Both screens should give the same prompt and the same messages. Separately, the user registry has no help button, and users want the fixed users' help text one click away.

Right now `Btn_SenhaClick` in the user registry does everything itself when the main dataset is editing. It builds a `TDialogo` titled "Inserir Senha" or "Alterar Senha" depending on whether `TpOperacao` is "INSERIR". It filters keystrokes through the file-local `teclaDeSenha`, which allows letters, digits, `!#$%?@` and backspace. Then it checks the answers. For an insert, the first two fields must be filled and must match. For a change, the first three must be filled, the current password must pass `fSenhaConfere` against the stored `SENHA`, and the new password and its confirmation must match. Only then does it write `fSenhaHash(senha)` and the hint into `SENHA` and `DICASENHA`.

The church registry now gets access users with their own `SENHA` column and a required-password check before saving. They need exactly this prompt. Copying sixty lines of dialog setup and validation into a second screen would let the two drift apart, most likely in the key filter or in how the current password is checked against the salted hash. So I am moving the whole prompt and its validation into a shared admin helper. It takes the connection, an inserting flag and the stored hash, and gives back either nothing (cancelled or rejected) or a result holding the computed hash and the hint. The caller then only writes two fields. The hash is computed inside the helper, so no screen ever handles the plain password after the prompt closes. `teclaDeSenha` goes with it, because the key filter belongs to the prompt, not the screen.

What stays in `Btn_SenhaClick` is small. It still returns early when the dataset is not editing. It still picks the connection from `m_usuario->conexao()->ConexaoCFG` when there is one and falls back to `ds->connection()`. It still writes inside `ErrorReport::guarded` under a `BusyCursor`. I have to keep every warning text word for word in the helper, including "todas as informações tem que ser preenchidas", since users know these messages. The stored hash I pass in is only read in change mode. In insert mode it is probably empty and must be ignored.

The help button goes through `addButton` with the caption "Ajuda Sobre Usúarios" and tag 10, like the other browse-time buttons on this screen. It creates a `TAjuda` on first use and keeps it in a `unique_ptr` member, then calls `executar(2)` for the users' help text. Creating it lazily keeps screen opening cheap when nobody asks for help. The header needs that member and the `core/Cls_Ajuda.h` include. I take the `2` as the users' help entry.

I am also renaming `aoMudarRegistro` and `aoMudarAba` to `onRowChanged` and `onTabChanged`. These are probably meant to match row- and tab-change hooks on `RecordScreen`, and that needs checking in the base class before I rely on overriding. Every caller moves with the rename: the end of `Btn_GravarClick`, the tab handler itself, and the refresh after `Btn_RepassarAcessosClick`. The header declarations change too. If these are hooks, any explicit signal connections to the old names probably need removing, so the refresh does not run twice.

Tests for the helper should cover these cases:
- Insert with mismatched fields returns nothing and warns.
- Insert with empty fields returns nothing.
- Change with a wrong current password is rejected.
- Change with a correct current password returns a hash that `fSenhaConfere` accepts for the new password, plus the hint.
- A disallowed key such as a blank is dropped.
- Cancelling returns nothing, and the dataset is left untouched.

On the screen, clicking the help button twice should reuse one `TAjuda` and request entry 2.